The decode line window's file dialogs always start in the program's folder, and a save never suggests a file name. After a user opens remotes/tv.ird, the next save dialog should start in remotes and offer "tv.ird". The export dialog should offer "tv.conf". Exports should keep a folder of their own, so an open or save of timing files must not move it. The folder remembered for each kind of file should outlast the session. This spares the user from browsing back to the same folder every time.

At present the window's save, open and export buttons (BitBtn4, BitBtn5, ExportButton) ask the file dialogs to start in ProgramDir. The existing test FileDialogsAskForTimingFilesInTheProgramFolder pins that down. The remembering belongs in the shared ChooseOpenFile and ChooseSaveFile helpers. They now take a kind, such as "Timing" or "Exports". They keep the last folder for each kind in the window-state file under [FileDialogs], and they remember the file opened last so a save can offer its name with the save's own suffix. The window itself only has to pass the right kind for each button. Handling this in the shared helpers, rather than tracking folders in this window, gives every window the same behaviour and persistence.

Persistence brings a new hazard for this test fixture. A folder remembered by one test would leak into the next through the state file, and the old program-folder test would then depend on test order. So I give the fixture a testing::ConfigHome member that isolates the configuration home for each test.

The new test first analyses a capture and saves it to remotes/tv.ird, then opens that file. It then clicks save, export and open in turn and records the three requests. It should check the following. The save starts in remotes and carries "tv.ird" as its suggested name. The export still starts in ProgramDir, because exports have their own folder, but suggests "tv.conf". The open starts in remotes.